The WSPR fuzz check reports a false failure when a typed number has leading zeros. Someone types a power of "00", and the receiver correctly shows "0", but the check compares the words literally and treats this as a mismatch. The check should count a number as the same by its value, so real round-trip faults still show up and this harmless difference does not.

CheckWspr's word comparison runs only when the message packs without a note and is not a hashed call. Today it requires Words(encoding.decoded) to equal Words(text) word for word. Words already normalises capitals. A decoder never reproduces leading zeros, though. A typed power of "00" packs to the value 0 and comes back as "0", so the strict comparison fails even though the message went through correctly. Making Words itself strip zeros would change every caller's idea of a word. I'd rather add a small normaliser that rewrites only words made entirely of digits and apply it to both sides of the comparison, so words with letters, like callsigns and grids, stay untouched.

For the edge cases: a word that is all zeros must become "0", not the empty string. A word with any non-digit is skipped. The rest of the check stays as it is: re-encoding encoding.decoded must give the same sourceBits. A test should pin down that "00" and "0" compare equal, and that "007" becomes "7". Separately, EncodeMessage probably needs to clear its bits, symbols and tones when it rejects an empty decoded message, so a failed encoding carries no stale data.